When a streaming model response fails partway, some providers send the failure as an SSE event named "error". Its data may have no "error" key, or may not be JSON at all. Today such events are skipped or taken as ordinary data. The half-finished text then passes as a complete answer. Any event named "error" should fail the generation with the provider's message.

Right now EventStreamReader::feed looks only at lines that begin with "data:". It skips "[DONE]" and parses each payload as JSON. It quietly drops anything that is not JSON, and also anything nested too deep (JsonLimitError). Lines starting with "event:" are never read. So an "event: error" whose data is {"message":...} or plain text does not trip map_stream_error, because that function only responds to a non-null "error" key. I'll have the reader track whether the current event is named "error". It sets that from the "event:" line and clears it on the blank line that ends the event. While it is set, I wrap the data as {"error": data} unless it already carries a non-null "error". Non-JSON or too-deep payloads get wrapped as the raw string instead of being dropped. Doing this in the reader means one downstream check covers every protocol.

Whitespace matters here. "event:error" with no space and CRLF endings must still match, and that relies on the trimming. map_stream_error also needs to accept bare {"object":"error"} payloads. Tests should pin down these points:
- a JSON message, a plain-text payload and a dump-style detail each fail the call with the right sentence;
- the call makes only one request;
- an empty error event followed by a normal event still streams its text.